Painting with the brush gets sluggish on large images, and worst of all on long, wide sweeps. Each mouse move seems to trigger far more recomputation and repainting than the few pixels it actually changes, and redrawing the view spends time converting the layer's softened picture on every paint. I want strokes to stay responsive at any image size: a move should only redo the work for the area it touched, and repaints should draw the softened picture directly. Opening documents, resizing the layer and the look of the result must not change.

Right now `init` allocates both the layer and its softened picture, `smoothedImage`, as plain `QImage::Format_ARGB32` and fills the softened one with `bg`. Drawing blends from premultiplied data, so every paint probably converts whatever part of `smoothedImage` is exposed before it can blend. Separately, `updateSpansFromImage` collects every changed pixel into a bounding box and hands it to `layerChanged(changed.rect(), true)`, which probably marks every tile in that box stale and schedules a repaint. For a wide diagonal sweep the box is huge even though the new pixels form a thin crescent, so most of the smoothing work redoes tiles that never changed.

I plan to store `smoothedImage` premultiplied from the start, so paints take it as it is. The fill then has to become `qPremultiply(bg)`, because a translucent background would otherwise be stored with the wrong channel values. I will keep the layer itself as ARGB32, since the span writers store raw `QRgb` values into its scanlines. I will expose both formats as public constants on the class and have the validation in the two-image `init` check against them. The document-opening code that pre-allocates the images has to use the same constants, or `init` will reject what it is given and opening will fail. Any other caller that builds these images needs a look too.

For staleness, I will mark only a small strip per span inside the shared span helper: one row above and one below, and one pixel beyond each end. I take that margin to be the reach of the smoothing, which is probably one neighbouring pixel. I need to check that `markStale` clips rectangles hanging off the edges of the layer. The repaint still goes out as a single `update` of the bounding box, grown by one pixel and clipped to `layerRect`. If nothing changed, there is no update at all.

A test should check three things. First, after a broad diagonal sweep only the tiles touching spans are stale, yet the drawn result matches recomputing everything. Second, a translucent `bg` gives correctly premultiplied softened pixels. Third, `init` refuses images in the wrong formats and leaves the old layer in place.